While a save sheet or the save-progress sheet is open over the main window, pressing Escape should act as that sheet's Cancel (or Close, once saving has finished). Deleting images from the batch should do nothing until the sheet ends, so that the batch does not change under an open save.

Right now saveButtonPressed opens a VQSavePanel in a VQSheet and ends the sheet only when the panel emits rejected. Nothing routes Escape to the panel's cancel button, so the key probably goes nowhere useful. The progress controller has the same gap for m_cancel, which reads Cancel while saving and Close after showOutcomes. Separately, removeImagesAtIndexes trims the model whenever it is asked, even while a sheet is open. A delete key or menu action reaching the controller could then shrink the batch that the save panel or the save manager is working from.

The fix is to tell each sheet which button Escape presses, using setEscapeButton with panel->cancelButton() and with m_cancel. That keeps the existing rejected and cancelRequested paths as the single way out, rather than handling keys in each panel. For removal, I guard at the controller entry with VQSheet::sheetOver(m_window->contentView()) and null-check m_window. That covers every caller, not only one menu action. I still need to check that removeAllImages goes through this path or needs its own guard. Tests should pin down three things: Escape cancels the save panel, Escape closes the progress sheet after the outcomes are shown, and the row count is unchanged when removal is tried with a sheet up.